The words the UI threads wait on (the repaint state's "Update Required", "Display Screen Active" and "Redisplay Screen Semaphore") are plain volatile ints, though other threads and the scheduler read them. They should be proper atomics so cross-thread reads are well defined. The monitor should keep watching them without casts.

Today update_screen_thread registers the three repaint_state words with monitor_watch by casting away volatile with const_cast<int32_t *>. This is because outstanding, display_active and redisplay are declared volatile int32_t, and monitor_watch takes a plain pointer. Volatile gives no ordering or atomicity between threads. The scheduler reads these words while other threads write them, which is a data race. The same pattern runs through the project: ui_root_present, background_pending, event_count, dsound_ready and program_exiting. All of them are becoming std::atomic<int32_t>, and the repaint header now includes <atomic>.

Once the fields are atomics the casts must go, because a const_cast cannot turn an atomic pointer into an int pointer, and reinterpreting it would defeat the point. So I pass &repaint_state.outstanding and the others directly. That depends on monitor_watch, and probably the wait functions, having overloads that accept atomics, which I still need to check. pending stays a plain int. A test should confirm the monitor still reports these values and that threads waiting on them still wake.